The epistasis pair tables in the dominance-with-epistasis model (the AA, AD, DA and DD effects, their errors, p-values and heritabilities) are spread over many parallel per-trait vectors. The tests can only set up a case by opening each of those members one by one. The model is moving to keep everything about one trait together in a single per-trait record. This pair-table test must set its inputs and read its results through that record. It must still check the same thing: a dominance class lists a pair only when one of its effects is significant, and it prints the header alone when no pair is.

Today the test subclass opens nine members from two base classes with using-declarations: `_epi_interval`, `_epi_pos`, `_aa_eff`, `_aa_p`, `_aa_se`, `_aa_herit`, `_epi_num`, `_epi_row_num` and `_epi_rows`. It assigns each one as a one-trait nested vector. The interval and position tables store the left and right loci of each pair as two separate rows. The model code now reads a pair's data from `_records[t]`, which is a `TraitRecord`. That record holds a `pairs` block (epi_pair, epi_aa, epi_aa_p, epi_num, epi_sig), a `herit` block (epi_herit_aa) and its own fields such as epi_aa_se and epi_row_num. The old members no longer drive the tables, so the test has to plant its inputs where the model now looks for them.

I give the subclass a small accessor that returns a mutable reference to `_records[trait]`. I don't re-export the fields one by one, because a record's layout groups them: one accessor covers every stage's inputs and won't need touching when a field is added. Other test subclasses for the dominance, GE and epistasis models take the same approach, so this one should match them. For reading results I use the model's `Record(0)`, which is probably the public read-only view. That keeps the writable path limited to the test.

Translating the setup has to keep the pairs identical. The old interval table {{1,1,2},{2,2,2}}, read column by column, gives the pairs (1,2), (1,2) and (2,2), all at position 0. So epi_pair becomes three `LocusPair`s of `Locus` values with those intervals and position 0.0, and the first field left at 0. The rest maps directly. The AA effects 0.5, 0.1 and 0.3 stay, and so do the errors of 0.1, the p-values 0.001, 0.05 and 0.2, and the heritabilities 0.2, 0.01 and 0.05. The pair count becomes the scalar 3 rather than a one-element vector. epi_row_num starts at 0 and epi_sig starts empty, because `epi_effect_table` fills them in.

The checks stay the same in substance. After writing the effect table, epi_sig must be {1, 0, 0} and epi_row_num must be 1, because only the first pair has a p-value below the level. The text must still start with the "_epistasis_effect" header, have one row, and show 0.2000 in the heritability output. For the second case I raise the first p-value to 0.5 and reset epi_row_num and epi_sig before rerunning. Otherwise the marks from the first run would carry over and hide whether the filter actually excluded every pair. The expectation there is the header alone and no heritability table.

Apart from this test, the other test subclasses drop their using-declarations in the same way. `WriteEpiTable` and `OutputEpiTexts` already read the record, and any remaining references to the old pair members elsewhere in the model need a look to make sure nothing still writes or reads them, now that the per-kind accessors index the record fields.